Packing an image currently reads the input file several times: once for its byte sum, once for its CRC-32, and once more to write the payload. The separate measuring helpers also disagree. The checksum reads whole chunks from wherever the stream happens to stand, so it can sum more bytes than were asked for. The CRC always starts from the beginning. I want the input read once, from its start, with the byte sum and CRC-32 taken from exactly the bytes written into the payload.

In this test file, get_file_checksum sums from the stream's current position and works in whole chunks. The cases record this: asking for 1500 bytes of a 3000-byte file returns the sum of the first 2048 and leaves the stream at 2048. A length of 0 or less reads nothing. get_file_crc32 behaves differently and measures from the start whatever the position. write_payload then takes the byte sum as a parameter, and its caller has already run the measuring passes. So the trailer's sum depends on where the stream stood and on chunk rounding, not on the bytes actually framed.

The header already describes a single pass that sums, computes the CRC and writes together. I am folding that into write_payload itself, so it returns those measures and no longer accepts a byte sum. The file-based checksum and CRC helpers then have no purpose. I am not fixing the chunk overshoot in get_file_checksum, because keeping it would leave a second way to measure the file. Its callers and its declaration still need checking. The CRC tests move to the in-memory update routine. This file keeps only the GetFileSize tests. The local byte_sum helper goes with the checksum test, which was its only user.

The payload tests must pin down several things. The trailer's third word must equal the sum of the data. For 5000 bytes of 'A' that sum is 325000. A short input must still report read_failed. Even then, the sum and CRC must cover every byte the input actually holds.